The bench client decides what a failed board-server call means by reading the server's English error text. For example, it checks whether the message begins with "No board is connected". That breaks as soon as the wording changes. It also cannot tell a server that answered with a reason apart from no server at all. Server messages are shown to the user as they arrive: any length, and any bytes. The client should classify failures by the reason code the server now sends with each error, and use the status code only when no reason is given. Messages it shows should be bounded in length and readable. Callers should also be able to accept replies larger than gRPC's default limit.

Today `no_server_answers` counts DEADLINE_EXCEEDED, UNIMPLEMENTED and INTERNAL as "nobody answers". It treats UNAVAILABLE the same way unless the message starts with "No board is connected". `throw_unless_ok` maps OUT_OF_RANGE, NOT_FOUND and so on to the bench's exceptions. It special-cases that same prefix under UNAVAILABLE and DEADLINE_EXCEEDED before falling back to "does not answer". So the meaning of a failure depends on matching a sentence. That is fragile, and it only covers the one case of an unplugged board. Servers now put a reason name such as BOARD_UNPLUGGED, HELD_BY_OTHER or OUT_OF_RANGE in the trailing metadata under "zelvar-reason". The client should read that and stop parsing prose.

I'll add `reason_of(context)`, which looks up that trailing key and parses it with `v1::Reason_Parse`. It returns REASON_UNSPECIFIED when the key is missing or holds a name this build does not know. That fallback keeps an older or newer server from breaking the client. It has to be read after the call ends, so callers must keep the `ClientContext` alive instead of passing a temporary `.get()`. `no_server_answers` takes the reason and returns false whenever one is present. UNAVAILABLE then joins the other "nobody answers" codes with no prefix check.

`throw_unless_ok` also takes the reason and returns at once on `status.ok()`. The reason wins when there is one: OUT_OF_RANGE becomes RangeError, NOT_FOUND becomes std::out_of_range, CANCELLED becomes Cancelled, and any other known reason becomes runtime_error with the server's sentence. Only an unspecified reason falls through to the status-code mapping. That path keeps servers that send no reason working. I'm leaving the status-code switch in place rather than replacing it, because of those servers. Every caller of `throw_unless_ok` has to change to pass the reason. The header gives `no_server_answers` a default argument so the simpler callers still compile.

The messages themselves go through `server_sentence`. It walks the text one character at a time, guessing the byte length from the lead byte. It asks the existing `text_fault` from the board text header whether that piece is printable UTF-8. A clean piece is kept whole. A faulty one becomes "?" and the walk moves on by a single byte, so a truncated or bogus sequence cannot swallow the bytes after it. The walk stops adding once the shown text reaches `kLongestSentence` (1024). If it stopped early, it appends "...". A check against the whole message's length keeps that marker off a message that was shown in full.

`board_channel` gains an optional `largest_message`. Zero leaves the library's limit alone. Any other value is clamped to `int` max before `SetMaxReceiveMessageSize`, since that setter takes an int. This is probably meant for streams of event batches larger than 4 MiB. The remote board code would size the channel from a batch's words plus a margin, and that sizing still needs a look. `RemoteBoard::connect` also needs to change. It should read the reason after GetIdentity and DescribeBoard, accept BOARD_UNPLUGGED instead of the prefix test, and report INTERNAL or UNIMPLEMENTED without a reason as a reply it cannot read.

Tests should pin down the following. The server sets the expected reason for each kind of refusal, and none on success. `reason_of` returns UNSPECIFIED for an unknown name. `throw_unless_ok` throws by reason even when the status code says otherwise. `no_server_answers` is false for UNAVAILABLE that carries a reason. `server_sentence` leaves valid multibyte text intact, replaces stray bytes with "?", and cuts long text with "..." but not text that fits.